Two programs adding partners to the same data set at once can give two rows the same identifier. Each one computes "highest recordID plus one" before its own write starts. We want each save's check, and the value it sets, to happen inside that save's own write. Then concurrent savers never collide, and this needs a cross-process test.

Recordset::update begins its write only when it reaches the insert. Any caller that reads the highest recordID first and then sets a value is racing every other process. The fix is a guarded update. It opens the write with beginWrite before running the guard. It runs a guard that can query the table's maximum or test a criteria for existence, then set fields, and it rolls back if the guard refuses. Every later failure, including a toStorage error, must also roll back. The plain update() just passes an empty guard, so existing callers keep their behaviour. DataSource needs a matching overload.

The unit test in the data-source suite covers refusal and bad criteria. This file needs the race itself. I add a nextid mode to tvx-lockpeer, which adds COUNT partners through the guarded save. Then I start two peers with 150 each against a fresh data set and wait for both to print DONE. The test must pin down that BEPARTNER ordered by recordID holds exactly 300 rows numbered 1 through 300, with no gap and no duplicate. That probably assumes the test data set starts with an empty partner table, which is worth checking.